The set chooser has video buttons that stay hidden, and their click event should start nothing: no window opens, the t_kzmn and t_error tables keep what they held, and no message box or program halt appears. Nothing checks this today. It needs to be locked down so that later edits cannot quietly bring the buttons back or give them side effects.

The SetChooser fixture already covers binding of set names and failed builds, but nothing checks the chooser's `videos` collection. I want a test that opens the chooser after seeding one t_error row, so the error book is not empty. It then takes a snapshot of the observable state: the count of t_kzmn rows, the rows of t_error as `book()` returns them, and the class names of every window in `OpenWindows()`. That gives one string to compare after each trigger.

For each video button the test asserts both `Visible()` false and that the underlying widget `isHidden()`, because the two could drift apart. It fires `clicked.Trigger()` directly, since a hidden button cannot be clicked through the UI, and checks that the state string is unchanged after every trigger. It also guards with a non-empty `c.videos`, so the loop cannot pass vacuously. Finally `boxes` and `halts` must be empty, meaning nothing was said or ended. Whether the current handlers really do nothing still needs a look when I run it.